Updating an installed game to a newer build downloads every file again, even files whose content is unchanged from the build already on disk. Updates should reuse identical files from the installed build and fetch only the rest, so users download less and the summary reports what was reused.

Right now `check_update` decides whether an update exists, and `fetch_summary` can already describe fetch bytes alongside reused bytes and files. Nothing, however, works out which files of the next build match the installed one, so the reuse figures have no source. I want a pass that compares the two depots by `sha256`. It only matches when the slug is the same and the build differs. A different game's files should not be borrowed. Re-planning the same build probably means a repair or reinstall that should fetch everything.

I index the installed files by hash with string views into the installed depot, which is fine because the index does not outlive the call. Then each next file adds to either `fetch_bytes` or `reuse_bytes`, and `sources` records a source path per hash. Because `sources` is keyed by hash, `reused_files` counts distinct contents: two next files with the same hash add bytes twice but count once. If the installed build holds several files with one hash, the first path wins. Tests should pin down a slug mismatch, an equal build, a mixed split of the byte totals, and duplicate hashes in both depots.